When a host calls UploadLinkCommand with a negative length, or with a positive length but no data pointer, the library quietly treats it as an empty block and goes ahead with the upload to the instrument. Such a call should instead fail with -62 and send nothing, so a host bug cannot become an empty transfer.

Today UploadCommand passes everything straight to DeviceFrame. Inside the frame, the size handed to SendCommandData is clamped: it becomes 0 whenever data is null or length is not positive. So a host that announces 100 bytes but passes a null pointer, or passes -1, still gets identification, the port opened and a full exchange, only with an empty block. That is the cause. The clamp hides a caller error rather than reporting it. I will check the arguments before DeviceFrame is entered, so no identification happens, no port is opened and nothing reaches the instrument, and return -62 (kNotTransferred). Rejecting inside the lambda would be too late, because by then ReadPriborInfoOnce and OpenPort have already run. Once the check has passed, length is non-negative and data is non-null whenever length is positive, so the clamp can go and length can be cast directly. A zero length with no data stays allowed as a real empty upload.

The header comment on UploadLinkCommand needs -62 documented for both cases. The linkhost "command" verb needs a way to pass NULL data. Tests should cover 100 with null data, -1 and INT32_MIN. Each should give -62, leave the ini unchanged and send no commands to the instrument.